The network probe can already drive a race over a direct port or over Steam, but it cannot go through a Steam lobby. That means the whole lobby path goes untested from the probe: creating a lobby, a second pilot finding it in the lobby list and joining, marking itself ready, and the owner starting the race. I want two probe options, `--lobby-create <n>` and `--lobby-join`, so that several probe processes can meet in a lobby and start a race on their own. Each should print a line saying what happened, so a script can check the outcome.

Right now the probe sets the flow to pre-race and then loops. Each frame it calls `dv_steam_frame`, then the netcode driver, then the flow double. `dv_steam_frame` used to be an empty stub. It now pumps callbacks, requests the lobby list and runs the lobby upkeep, and it takes its time step from the frame. The probe never writes `DvClock`, so it probably hands that work a zero step, and any timer-driven lobby work would never run. I'll look up `DvClock` and `DvSteam` once with `net_singleton` and set `clock->dt` each frame, just before `dv_steam_frame`. `DvClock` probably needs the dravella header.

On the owner side, a non-zero `--lobby-create` count makes the probe call `dv_steam_create_lobby` once before the loop. Every frame while `lobby_state` is `DV_STEAM_LOBBY_IN`, it checks `dv_steam_member_count` against that count. Once there are enough members, it walks them with `GetLobbyMemberByIndex` and counts each member other than `own_id` whose "ready" member data starts with '1'. If that count plus one for the owner reaches the wanted count, it calls `dv_lobby_start_race` once, guarded by a started flag, and prints "probe: lobby race started with N".

On the guest side, `--lobby-join` joins `lobby_list[0]` whenever the state is back to none and the list is non-empty. `dv_steam_lobby_failed` returns the record to no lobby, so a failed join is simply tried again on a later frame. I'd rather rely on the frame's own list request than add a retry timer. Once the guest is in the lobby, it sets its "ready" member data to "1" a single time and prints "probe: in lobby as guest".

I'm driving the lobby through the same matchmaking calls and helpers the game uses, not a probe-only shortcut. That way the probe exercises the real start path, the same one that "race again" in `dv_net_send_next_race` now goes through. A few cases need care. The owner must not count its own member data. A member count that reaches the target before everyone is ready should just wait. Taking the first lobby in the list assumes a test has only one lobby. Ordering also matters: the netcode driver runs after the Steam frame, as the header says it should.

A test should run one creator with a count of 2 or 3 and that many minus one joiners against the Steam simulator. It should check that each joiner prints its guest line, and that the creator prints its start line exactly once, with the expected pilot count. It should also confirm the race still reaches the usual "probe: end" and slot lines.